The generated report leaves out the in-situ penetration results. Today neither the SPT nor the heavy dynamic penetration (重Ⅱ) counts of the boreholes are summarised. The statistics rows in the site evaluation chapter stay blank. The appendix tables 附表2 and 附表3 are always deleted, even when the project has test data. The report should compute per-layer statistics for both kinds of test and fill the chapter rows and appendix tables. It should take bearing capacities from the user's assignment files. If a file cannot be read, the report should say so and go on without capacities. A soil that has no usable capacity line should stop the run.

Right now the chapter hooks that `reportchapters()` wires for the in-situ part do nothing. `computepenetrationstatistics` and `writepenetrationstatisticsrows` are empty lambdas, and `fillpenetrationappendixtable` points at `noappendixdata`. Because nothing fills `run.state.sptsummary` or `run.state.heavydptsummary`, `noappendixdata` always finds them empty and deletes the two appendix bookmarks. The report comes out consistent, but every in-situ section is gone. The statistics themselves now exist in the new penetrationstatistics module: `penetrationvaluestatistics` does the screening of outliers, and `computepenetrationstatistics` works on the layer walk and the capacities. What remains is to connect these to the report driver.

For computing, I follow the pattern the lab section already uses next to it. I read the assignment file for the kind through `tables::readParameterFile`, and if it fails I build an empty `PenetrationCapacities`, so an unreadable file only leaves the capacities blank. Then I call the module with `run.walk`, `run.chlist`, `run.labels` and the matching autocorrect option. If the result names an `unusableSoil`, I show `capacityLineFault` with the full parameter path, set `reportabort` and return before storing anything. I name a missing file only when the summary is non-empty, because a project without SPT data has no reason to hear about the SPT file. Last, I move the summary and the capacity lines into the state, and `writebearingcapacityrows` probably reads those lines later.

One small helper, `summaryof`, returns the state summary for a kind. The compute step, the row writer and the appendix filler all need it, and it saves repeating the ternary three times. It returns a reference, so the compute step can assign through it.

The appendix filler still deletes its bookmark when the summary is empty, so a project with only one kind of test stays tidy. Otherwise it calls `fillpenetrationappendixtable` with `boreholecount < 12` as the per-borehole split flag. As I understand it, with few boreholes each layer can stay in one block. That threshold should be confirmed against the template's behaviour. The row writer becomes a thin lambda over `writepenetrationstatisticsrows`. I still need to check that the standalone penetration table command uses the same module, so the report and that table agree.

Tests should pin down the value statistics: rejection only from six numbers up, a range built from the texts as typed, dashes for S, δ and γs when there are too few values, and non-numeric entries counted as rejected. On the report side, the example project's A4 report should contain both statistics rows and both appendix tables with the expected text. An unreadable assignment file should produce the message and leave the capacities empty. A soil whose line has no value should abort the run.